Naming a section from its heading line always copies the first line's text out before it is trimmed, even in the common case where the heading is just the marker followed by one text item. Headings are processed often, so this extra copy is wasted work. The common case should be read in place, and the resulting names must not change.

Right now, once the first child is confirmed to be a heading, update_from_heading sets section.level and then calls normalize_name(first_line_text(section)). That gathers the first line into a fresh std::string, which is trimmed and then copied a second time into the name. Most headings are only the marker and one text item, so I can check for that shape on the const children list. The shape is: at least two children, the second is Content::Text, and either there is no third child or the third is a line break. When it matches, I trim a string_view over the existing text and build data::storage::String straight from it. An empty trim gives std::nullopt, which matches what normalize_name appears to do. Any other shape still takes the general path, so mixed or multi-item lines keep their current behaviour.

I keep reading through the const reference, because reaching the items for change would mark an arena list. The edge cases to get right are a text with no line break after it, a text followed by a line break and more body, and whitespace-only text. Tests should cover the first two with tabs and Unicode spaces such as U+2003 trimmed away. The existing whitespace and no-text cases should keep passing.